In the study program, choosing the quiz view for hooks from the menu should replace the slide-show bar with a quiz bar and mark that view as checked. Choosing the slide-show hooks view again should remove the quiz and restore the checks. Today that round trip is not covered, and probably not fully wired.

The study program already has a slide-show hooks view. Its action, Command::kSlideShowHooks, can be checked, and an existing test asserts that state. Users also need to switch into a quiz over the same saved list. That means the Command::kQuizHooks action has to run, give the view a quiz object that Frame().View()->Quiz() returns, and behave as part of an exclusive group with the slide-show action. Exactly one of the two should be checked at any time. The real wiring lives in the frame and view code, and I still need to check how the actions are grouped and how the quiz is torn down.

The test should cover the whole round trip, starting from a saved list over the NA lexicon. Running the quiz command should give a non-null quiz, with the quiz action checked and the slide-show action unchecked. Running the slide-show command after that should leave Quiz() null and clear the quiz check. That catches a stale quiz pointer or a check state that stays on after switching back.